An open query whose result set has not been fully read keeps the connection's read snapshot held, even when the remaining rows are trivially available. Small results, such as single-row lookups and sorted combo lists, should finish reading right away so an idle open query holds no snapshot. Large results should still stream.

Today TQuery::OpenCursor adds only the first row. After that, every row arrives through FetchRow on demand, from EnsureRow or FetchAll. So a statement is only stepped to its end when someone navigates there, and until then it keeps its read transaction and the snapshot every later statement on the connection sees. I want the query to read ahead right after opening. It takes one more row, so a single-row result reaches its end. If the cursor reports that it has RowsComputed, meaning a sort has already done the work, it takes up to 100 rows. The cursor step and its reset on end or failure get pulled out of FetchRow into a shared step helper.

Rows read ahead must not change what the dataset exposes. FetchedCount and navigation should behave exactly as if those rows were read lazily. So FinishRow takes a read_ahead flag and parks those record ids in a queue, not in visible_ or visible_before_changes_. A new NextRow hands out queued ids first and falls back to FetchRow. EnsureRow and FetchAll call NextRow instead of FetchRow. ClearData must also reset the queue and its index, or stale ids survive a reopen. A test should pin down two things: a one-row query ends its statement at open, and the visible count grows only as rows are requested.